Paragraphs and paragraph styles can carry tab stops, but nothing in the story answers which tab stops actually apply to a given paragraph. Layout and the ruler need that answer. The paragraph's own stops should sit over its style's, and each style's over its parent's. Cancelled stops must drop out.

Right now the piece table exposes only the merged paragraph formatting, and that comes from a cached index on the paragraph. Tab stops live in their own document cache, where item 0 is the empty list. A paragraph and each paragraph style point into that cache through a tabs index. Tab lists don't merge like scalar properties. A later layer can add stops, and it can also cancel a stop inherited from below. So I'll compute the effective list on demand rather than store a second merged index that would have to be invalidated. I'll walk the style chain through parentStyle, but only after checking that the paragraph's style index is valid. Then I'll lay each layer over the result from the root style down, and apply the paragraph's own list last. The method returns the list by value, because the result is built fresh and doesn't live in any cache.

The test should build a three-level setup. The base style has stops at 720 and 2880. Body cancels the 720 and adds a right-aligned stop at 1440. The paragraph adds a decimal stop at 4320. The effective list should then hold three stops, sorted by position. After undoing the paragraph's own list, two stops should remain. Splitting the paragraph should keep the tabs in the new half, which relies on copyFormattingFrom copying the tabs index.